In printed tables, cell text sits almost against the column borders, because the same small gap is used on every side of a cell. Neighbouring columns read as if they run together. Text needs more room on its left and right, while row heights stay as they are.

Right now one constant, padding, set to 1, sets every gap around a cell's text. The row layout wraps each cell to m_widths[c] - 2 * padding. Row height is most * m_line + 2 * padding. The drawing code places each line at x + padding with that same reduced width. So the horizontal inset is as thin as the vertical one. That is fine above and below a line but cramped beside a column rule. If I just raise padding, rows get taller and fewer fit on a page. So I am splitting it: a new horizontal inset of 3 next to the existing vertical one.

Wrapping and drawing must use the same horizontal value. If they differ, a line wrapped to one width gets clipped or misaligned when drawn into another. Right-aligned numeric columns now end 3 units from the right edge. Narrow columns lose 4 more units of text width, so they wrap sooner. Any column barely wider than 2 * across probably needs a look to make sure its width never goes negative. A test should check that row height is unchanged and that wrapping now breaks at the narrower width.